The RTF round-trip fuzzer traps on documents the reader cuts short at the view's layout cap. Written out and read back, such a document can be cut a few characters earlier. That is expected, not a bug. The fuzzer should accept it and still catch real text changes.

Today the fuzz target reads the input and writes it out with the RTF writer. It reads the result back and traps unless the two plain texts are equal and the block counts match. When the first document was cut at the view's cap, the reader stopped where its running height estimate passed the limit. The written-out document uses other formatting words. Its estimate can pass the cap a few characters sooner, so the second text comes out as a prefix of the first, and the fuzzer reports a false failure.

I'll relax the check only when both results report `cut`. Then the text read back must be a beginning of the original, and block counts are not compared, since cutting mid-document can drop paragraphs. If either side is uncut, I keep the strict equality of text and block count. One side cut and the other not keeps the strict check, because the cap should be reached both times. The reader's result probably needs to expose a `cut` flag, and that needs a look. The header comment also gets updated.